When comparing two schedules, the activity details pane's predecessor and successor tables give no sign of which links were deleted. The tree view already greys out and strikes through removed rows. The details tables should show deleted links the same way, so a reviewer can see lost relationships next to the activity.

Today RyDetailDelegate's initStyleOption only replaces the display text with RyValueText::displayText. It has no notion of a "gone" row. RyGroupedTreeViewDelegate already has setStruckOutRows and isStruckOut for the tree, and it inlines the styling that sets the strike-out font and the disabled text colour. I want the relationship tables to use the same rule: a row is struck out when the cell in a chosen column reads a given text, with -1 meaning off. I'll add that to RyDetailDelegate and make the styling a static strikeOut, so the tree delegate calls it instead of keeping its own copy. That keeps "how a deleted row looks" in one place.

ActivityDetails then needs setLinkChanges. It swaps both filters' source model to the link-change model, or back to m_predecessorModel when that model is null. It hides the columns again, since resetting the source model probably brings them back, and it points each delegate at the change column with the "deleted" name. The sibling lookup has to cope with invalid indexes. The test should check that a removed link appears in tblvwPred marked "deleted" and struck out, and that the Change column disappears once the comparison ends.